Settings files written by the previous release store addresses with leading zeros, such as 192.168.001.100. The app should read them as the addresses they mean, so that proposing the next free address for a new device still works, and it should leave the file unchanged.

The free-address search starts from the stored first-IP setting and steps past hosts that are already taken. It gives "0.0.0.0" and false when the setting is not an address, or when it ends at .255. A value like "192.168.001.100" is probably not accepted as an address by the same checks that typed text goes through, so users upgrading from the previous release would likely get no proposal at all. I could teach the search to accept leading zeros, or rewrite the file on load. I prefer to make settings reads canonical, through GENLIB__CanonicalDottedText and GENLIB__CanonicalNumberText. That way every reader sees "192.168.1.100" while the stored text stays as it is.

Only text made of exactly four parts of one to three ASCII digits gets normalised. Text such as "192.168.1", or a part with four digits, stays as stored so the checks still refuse it. A part over 255, like "300", loses its zeros and is then refused too. The new row here pins the end result: stored "192.168.001.100" with host 100 taken must give "192.168.1.101" and true.